For 1970 the federal calculation lets a married person filing a separate return deduct up to 1000 of a net capital loss. Under the Tax Reform Act of 1969 the limit on such returns was already 500 in 1970. Fix it so that 1970 separate returns are taxed correctly. Also add end-to-end federal tests for 1969 and 1970 that pin down the corrected limit.

Right now capital_gains sets clslim to -1000 for every lawyr up to and including 1970. Only from 1971 does it divide 1000 by sepret, which gives the 500 limit on separate returns. Section 513 of the 1969 Act applies from 1970, so the cutoff is one year too late. The fix is to keep the formula as it is and move the condition from lawyr <= 1970 to lawyr <= 1969. The half-rate on long-term losses already starts in 1970, so that part stays the same. I also update the comment above capital_gains to state the limit.

The Law60 unit table has a row that expects -1000 for a 1970 separate filer. It has to become -500, and I add a 1969 row that keeps -1000. For the full-record tests I want a separate return in each year. For 1970 the long-term loss of 10000 is halved to 5000, then capped at 500, and the case checks the 1970 surtax, which is 2.5%. For 1969 the loss counts in full but is capped at 1000, with the 10% surtax. Both expected figures should be worked out by hand in the comments.